Pairing each web file with its output folder repeats the full level-by-level walk of both trees for every file, even when consecutive files share a folder. That walk should get cheaper for repeated calls. The answer must still follow changes made to the duplicate between calls, and a non-folder must never be returned.

Today `PairedOutputFolder` takes the parent part of `call.subPath` and asks `GlobalThings::DuplicateCounterpartBelow` for the counterpart. It then checks `folder->Directory()` itself and returns null when the result is not a folder. The files of one folder come through one after another, and each call walks both trees from the top. The shared pairing code is gaining a memory of the last folder reached by exact names, checked by device and inode. When that memory answers, the result is already known to be a folder, so my own `Directory()` call here would be a wasted look at the disk.

So I move the "is it a folder" question into the shared code, which has a new `DuplicateFolderBelow`. It can probably skip the check when the item is known to be a folder and make it otherwise. This function then just returns that result. An empty parent still passes "" as before.

The tests should pin down that `DuplicateFolderBelow` agrees with `DuplicateCounterpartBelow` plus the directory check after each kind of change to the duplicate:
- the folder is removed;
- a file is made in its place;
- the folder is remade in another letter case;
- an exact namesake is made beside a case-insensitive match;
- a folder on the way is swapped for a link.